While the download window checks for updates, downloads or unpacks modules, it repaints too often or not at all. The "Aguarde" wait panel may never appear, and the screen can be out of date when a question box pops up. The window should refresh a few times a second during work, and at once for things that must be seen, so the user sees the real state.

This header declares the front end that drives the window. It holds the window, its UI, the config, the updater, the box notifier and the extraction bar. Each change to the overall bar Pro, ProgressBar, lblStatus or lblBaixando probably costs a painting, and these change once per module (once per block for the unpacking bar). So the window either paints constantly or gets starved while the work runs. The panel pAguarde was a child of PageControl1, so showing or hiding it made the tabs lay out and repaint every page. It moves to the window itself, at the same spot.

I mean to keep the latest wanted values in a pending struct of optionals and repaint on a throttle: a QElapsedTimer for time since the last repaint, another for time since events last ran, a due flag, and a QTimer that flushes the pending values via showSoon and showPending. The throttle uses elapsed timers rather than a paint per update. Anything that must be seen, such as a notice or box, the panel appearing, or the end of a check, flushes at once. A test should check that the panel is painted at least once during a check, that the first question box reads "Existem 2 Arquivos Disponíveis…", and that when it shows, the screen matches what the window would paint.